The upload path accepts any certificate from the server on every HTTPS request, and on Windows 7 and 8 it still offers TLS 1.0 and 1.1 to the server. If the protocol setting fails, the code logs it and carries on. Uploads should check the server the same way the request-handle path now does: verify the certificate and any recorded key pin, refuse older TLS versions, and stop redirects to other hosts. Relaxing any of these must be an explicit choice through the AllowAnyServerCertificate, AllowLegacyTlsVersions and AllowRedirectToOtherHosts settings. A session whose TLS versions cannot be limited should not be used.

Today `OpenUpload` calls `SetSecureProtocols` on the session and ignores the result. That function only acts on Windows 7 and 8, where it allows TLS 1.0, 1.1 and 1.2. It logs a failure and still returns 1. `PrepareUpload` then calls `IgnoreCertificateErrors` on every secure request. `SendWithResends` looks only at login failure, cancellation and `ERROR_WINHTTP_RESEND_REQUEST`. So an upload never sees a certificate problem or a redirect. It simply talks to whatever answers.

The request-handle code is getting a `ServerGuard` and `LimitTlsVersions` from `server_trust.h`, and the upload path should share them rather than keep a copy. If `LimitTlsVersions` fails, I close the upload handles and return its error, the same way a failed `WinHttpConnect` is handled. `SetSecureProtocols` becomes a thin wrapper, so any remaining callers get the new limit too. The guard belongs to the request, so I keep it in `UploadContext`. `PrepareUpload` calls `guard.Prepare` with the logging name from `t.name()`, the server name and the secure flag, in place of the certificate bypass. I call `Prepare` for plain HTTP as well, since the redirect check probably applies there too. Its return value feeds the existing `ok`/`error` chain, so the proxy-credential step and the cleanup on failure stay as they are.

In `SendWithResends`, a failed send first goes to `guard.RetryUnverified`. That probably covers the case where a certificate could not be checked yet, for example when no pin is recorded. Whether the `continue` still counts toward the limit of five rounds depends on where `rounds` is incremented, and that needs a look so a repeated refusal cannot loop forever. Next, `guard.Outcome` translates the send error before the login-failure and cancellation checks. A receive error also goes through `Outcome` before the resend check, so a redirect or pin refusal surfaces as its own error and not as a retryable one. `Outcome` takes a pointer to `hRequest`, so it may close or reset that handle. The later close-and-reopen code has to cope with a handle that is already gone.

For tests, the TLS case should show that a server offering only TLS 1.0 and 1.1 fails with the modern protocol set. The agent test should show that the trust values are read before the first request, including the resource-id lookup. Only a plain "yes" in any case turns a check off: "1" and "yes " with a trailing space do not. An empty pin counts as no pin. The first recorded key pin stays, even when another process wrote one first. An upload-level test should cover a refused certificate and a cross-host redirect ending the upload without endless resends.